When picture mode is switched on while a clip is still playing and a new search starts, the clip can end mid-search. Its end of stream then steps through the list as it fills, which is wrong. A picture search should never feed rows to the video player. The first picture should simply show.

Today the search's start hook only calls transport_->stopPassingOn(). In picture mode the video window stays loaded until the first picture arrives. If the clip that was playing finishes during the walk, its end of stream reaches a list that is still being filled and can pass rows on to the player. The fix belongs in that start hook in Application::createSearch. When main.isVideoMode() is false, it should also call transport_->closeVideoWindow() straight away, rather than waiting for the first picture to do it. Video mode keeps its current behaviour, since the clip there should carry on.

For the test, I play a short "a.wave" fixture and wait until its title shows. Then I check pictureModeOption and search again over a tree that holds "sub/b.jpg". While the walk runs, every DirList::Change should see no loaded video window. At the end, the picture window's title should be "b.jpg".